The browsing history, favourite products and favourite shops are loaded from and saved to bare file names. Where they land therefore depends on the directory the program happens to start in. Launched from somewhere else, the user's lists seem to vanish or get written to a stray place.

A second problem: the lists are saved while the store is torn down, and nothing reports whether that save worked. A full disk or a read-only folder loses the user's data without anyone knowing.

The lists should always live in the application's own folders. Shutdown should also report when any of them could not be written.

Today the store's destructor calls saveHistory, saveFavorites and saveFavoriteShops and throws away the bool each one returns. The static release swaps the instance out under s_creationLock and deletes it, returning nothing. Every load and save passes kHistoryFile, kFavoritesFile or kFavoriteShopsFile straight to CTaobaoLocalStore, so each one resolves against the current working directory. Other readers of data files (TaobaoXml::walkFile, PixelImage, the recommendation catalogue, the picture downloader) are getting the same treatment. The lists should agree with them and go through AppFolders::Resolve, so that a lookup for the same name reaches the same folder.

For the save result, a destructor cannot hand back a value, so the saving has to come out of it. I'll put it in a saveLists member that writes the three lists and returns true only when all three succeed. release calls it before deleting and returns its result, and the destructor becomes default. I don't want saveLists to chain the calls with && directly. That would short-circuit, so a failed history write would skip the favourites and shops entirely. Each result goes into its own local first, so every list gets its attempt whatever happened to the one before.

There are a few edge cases. If release runs when no instance exists, there is nothing to lose, so it should report success; the null check has to come before calling saveLists. Because the destructor no longer saves, any path that deletes the store without going through release would now drop the lists silently. I need to check that release really is the only owner-side teardown. The header comment should say which lists are saved and in what order, and that false means a list was not written. I'd like that comment to point at the log and stderr for details. Whether CTaobaoLocalStore's save functions actually report there is something I still need to confirm.

Callers of release currently ignore a void. They should now look at the return value, probably at shutdown, to warn the user or set an exit status. I'll go through each call site. Turning void into bool won't break any call that ignores the value, so that part can come in gradually.

A test should pin down four things. First, release with no instance returns true. Second, when the history save fails, the favourites and shops are still written, and both saveLists and release return false. Third, when all three succeed, the result is true. Fourth, the lists load and save at the resolved location even after the working directory changes, so a save followed by a load from another directory gets the same data back.